When variables with reference blocks are pasted from the clipboard, the reference list only remembers which item the last block read, not which list id that block was given. Paste code needs that id, or a clear "none", to link the pasted variable correctly.

Right now KoRefList keeps the old-to-new mapping in map_ and the item of the block read last in current_. SetCurrent stores only the item, and ResetCurrent clears it before each block. The new id exists only in the map. I could look it up there by Current(), but Add uses emplace, so an entry made earlier for the same old id stays. That lookup would give the first id and not the one this block got. It also cannot tell "this block got no id" apart from "an earlier block did". So I'll store the id next to the item, as currentNewId_, with -1 meaning none, and read it through CurrentNewId().

SetCurrent takes the id as an optional argument defaulting to -1, so existing callers that pass only the item still compile and get "none". ResetCurrent goes through SetCurrent, so the item and the id are always cleared together. The paste code that reads reference blocks probably still needs to pass the id it assigns; that needs a look. A test should check three things: CurrentNewId returns the id given to SetCurrent, it returns -1 after SetCurrent with only an item, and it returns -1 after ResetCurrent.